The VAT check for uncounted payments flags any journal that credits an asset-group account, so journals that only credit receivables, inventory or similar non-money assets get reported as payments. Only journals where money actually left the shop should be flagged, using the shared definition of a money account.

Right now vatUncountedPayments goes through each candidate journal that has no recognised VAT shape. It joins the credited djurnal rows to coa and sets money whenever a credited account, other than keluaran, masukan or a VAT payable, sits in the AKTIVA group. AKTIVA is far too broad. A credit to a receivable, to inventory or to a prepaid account is an asset movement, but no cash leaves. So transfers and reclassifications get listed as VAT-uncounted payments, and every false hit has to be checked by hand.

The narrower rule is that a payment is a credit to a money account. The VAT context already has a cash set for this, probably filled from the same rule as isMoneyAccount in linking.h, so I check the upper-trimmed perkiraan against vat.cash. That drops the coa join and the grup comparison. The explicit exclusions for keluaran, masukan and payables also go, since those accounts should never be in the cash set; I still need to confirm how vat.cash is built. A test should pin two cases: a journal crediting only a non-cash asset is not listed, and one crediting a cash or bank account is.